Editing header fields in DPX sequences changes the frames' bytes, so an existing checksum manifest no longer matches. I want an optional manifest update after edits, with the new digests written for the changed frames. Without it, every edited sequence fails verification against its own manifest.

Right now the sum header only offers seq_sum_file. That function is tied to the checker's job, facts, cache and frame machinery, and it hashes a file found by directory fd and name. The edit path has none of that context. After dpx_edit_apply rewrites a frame, all it needs is the fresh digest of that one file, and it needs it in the manifest's own algorithm. So I'm declaring a plain seq_sum_fd. It takes an open fd, an algorithm, and a caller-owned buffer that gets reused across frames and sized to SEQ_SUM_BUFFER. It writes the digest and returns 0 or the errno of the failed read.

The read loop starts at offset 0 and stops on a short read. That covers an empty file, and a file whose length is an exact multiple of the buffer size (it ends on a zero-length read). A failure to start the hasher should come back as ENOMEM. A digest must never be written after a read error. seq_manifest_update then takes these digests, one per entry, and leaves empty entries alone. Tests should compare seq_sum_fd against seq_sum_file on the same content, including zero-length and buffer-multiple sizes.